Typing in the skin editor feels sluggish. Each keystroke re-applies the style sheet to every colour swatch button, even though at most one swatch actually changes. Editing should stay responsive, so unchanged swatches should not be restyled on every keystroke.

In composeStyle the loop over ColorRoleCount calls setStyleSheet(swatchStyleSheet(values.at(i))) on every button whose role composition.accepted marks as accepted. Qt re-polishes a widget whenever its style sheet is set, even to identical text. So a single keystroke in the template makes every accepted swatch button go through a polish, although the edit touches one colour value at most.

I compute the swatch sheet once per role. I call setStyleSheet only when the role is accepted and the button's current styleSheet() differs from it. A cache of previous values next to the buttons would also work, but it would be one more piece of state to keep in sync. The button's own sheet is already the exact record of what was applied.

Rejected roles behave as before: they are skipped. The early return on !anyAccepted is unchanged. The application-wide sheet is restyled in the shared colour-roles code, and that work is a separate matter.

A test should edit one colour and check that only that swatch's sheet changes. It should also check that an unchanged value leaves the button's styleSheet text untouched.